The preferences fuzz harness calls the preference loaders but discards their results, so a run cannot tell whether an input was actually accepted or rejected. It should report, for each branch, whether the input was taken. That way preference-file coverage can be judged like the other file-reading harnesses.

Today the harness picks a branch from the input and calls LoadPreferences, ReadLammEqParameterPreferences, or ReadLastDataDirectory plus ReadFullCommandSetChoice, ignoring every result. The other fuzz targets are getting the same treatment. The scan-file, distribution and experiment harnesses now pass a "taken" flag to fuzz::ReportOutcome, so this one should follow suit.

For the first two branches the loaders return an int, and the other harnesses treat 1 as success, so I report the call compared with 1. In case 0 the report has to wrap the load call itself, before ResetPreferences runs. ReadLastDataDirectory fills a string out-parameter, and whether it returns anything I could use would still need a look. So I use a non-empty directory after the calls as the outcome, which is probably the clearest sign the file was read. ReadFullCommandSetChoice contributes nothing to that signal. Nothing else in the harness needs to change. A check should confirm that each branch reports exactly once.